Choosing "Arena .log" as the source in the Analyze dialog always ends in an "Import failed" box saying Arena logs cannot be read by this build. A user who has an Arena analysis log cannot get it into the current database or open it in a game view. Picking a log and pressing Run should read it straight away, with no engine run, store the game in the current database, and open its view. Files that cannot be used should get a clear box, and a file that is not a log must never be taken for an empty game.

Today `AnalyzeDialog::run_arena_log` checks the path, warns "Please choose an Arena .log file." under "No file" when there is none, and otherwise always shows the critical "Import failed" box with "Arena logs cannot be read by this build." The parser already exists: `build_measurement_from_arena_log` turns log text into a `Measurement` with source "arena_log". What is missing is a way from a file path to that measurement, and the dialog calling it.

I will add `read_arena_log_file(path, engine_rating)` next to the parser. It reads the file as UTF-8 through the same `read_utf8_file` helper that `read_first_pgn_game` will now use instead of its own QFile code. A file that cannot be read raises FileNotFoundError. The parser's "Empty log" ValueError still comes through. If the text yields no plies at all, it raises "No analysed moves in {path}", so a PGN or any other file is not quietly stored as an empty game. In the dialog, a log needs no engine, so I won't route it through `start_worker`. I clear `run_start_fen_`, since a log game starts from the standard position, build the measurement with the rating from `engine_rating_spin`, emit `measurement_ready` and accept. Any exception goes into the "Import failed" box with its text. The main window should then store and show the game as it does after an engine run. The same reader also lets a demo log be opened from the menu without storing anything.

There is also a small problem in `start_worker`. A batch replaces `worker_` with a new worker after the previous game has ended, but the old object stays parented to the dialog. I will `deleteLater` the old one before creating the next.

In this test file, the new arena case drives `on_analyze_game` through `run_dialog`. It pads the fixture path with spaces, clicks Run, checks that no start FEN is left, and then opens the database. The database should hold one game with White "Morphy, Paul", source "arena_log" and five plies, because the fixture block without an evaluation is left out. The failure table gets a `log` flag. It covers an empty path, a missing log, an empty log ("Empty log") and a PGN given as a log ("No analysed moves in …"). It also adds a PGN path nested under four 200-character folders, so the message is longer than `analysis::MESSAGE_CUT`. For that case the box text has to start with the first `MESSAGE_CUT` characters of the expected text and be exactly that long. For the other cases it only has to fit within the limit.

Three more behaviours need tests. The first is closing mid-run. I run it twice: with an engine that answers only at "stop", and with one that also ignores "quit". The second should outlive the dialog's wait, which the comment puts at 2 s against the driver's 3 s. In both runs "stop" and "quit" must be sent and the result must be Rejected. After destroying the dialog, the worker must still end, with no measurement and no box. The second is a stored game run. With TMPDIR pointed at a test folder, the temporary PGN must be gone once the run finishes. The row has to keep its event, players and PGN text. With the PGN cleared, the game is rebuilt from the analysed plies. With neither PGN nor plies, the "Cannot analyze" box appears. A missing id gives a critical "Load failed" box from `load()`. These use the built engine and skip if it does not answer.

The third is batches. I act from inside a `progress_bar` value change, while the game is still in progress. Stopping at game 2 changes the button to "Stopping after this game…" and disables it, and the summary still reads "Analysed all 2 games successfully." Closing during game 1 leaves no box and no analysed rows. Closing during game 2 gives "Stopped after 1 of 2 games." with one row analysed.